When the newest session is charted and reported in the same run, its speeds are sorted and summarised separately for the chart and again for the text report. Both outputs should work from one ranking of that session so they cannot disagree. The report also needs to stay readable over a long history. Beyond 40 sessions, the ones before the last 10 should be grouped by month and year. A new `--every-session` option should still list every session on its own row. The chart's title, axes and plot should look the same as before.

The SVG chart currently takes the newest session as a plain span of doubles. `writeShotsPlot` copies that span into a vector and sorts it so `fitSpeedAxis` can size the speed axis. `headline` calls `summarize` on the whole span. When there are more shots than `recentCount`, it also summarises `speeds.subspan(split)` and `speeds.first(split)` and takes the difference of their means. The text report does its own work on the same speeds. `run` now builds one ranked view of `sessions.back().speeds` ahead of both outputs, so the chart should accept that view instead of a span.

I'll make `ChartInput::speeds` a const reference to `RankedSpeeds` and pass the ranked object down to `writeShotsPlot` and `headline`. Where the code needs shot order, for the histogram, the shot axis count and the x scale, it will use `ranked.inOrder()`. The axis fit will use `ranked.sorted()`, which replaces the local copy and sort. The headline's overall figures will come from `summarize(ranked)`. The recent-versus-earlier change will come from `splitRecent(ranked, recentCount)`, taking `recent.mean - before.mean`. I could keep the span and pass a sorted copy beside it, but then two views of one session could drift apart. Bundling them is cleaner.

Some things must not change. The guard `speeds.size() > recentCount` stays, so a session no longer than `recentCount` gets no "last N" clause. The empty check in `writeSvgChart` becomes `input.speeds.inOrder().empty()` and must still print "no shots in the newest session". Holding a reference member in an aggregate is fine for the callers. `chartText` passes a `RankedSpeeds` that outlives the call. The test helper's temporary `RankedSpeeds(speeds)` lives until the end of the full expression, which covers the `writeSvgChart` call. I still need to confirm that `splitRecent` puts exactly the last `recentCount` shots in `recent` and the earlier ones in `before`, matching the old subspan split.

The existing chart tests only need their helper updated to build a `RankedSpeeds`. They should then pin the unchanged output. That means the same headline text, including the signed "last N: mean" change, the same axis range, and the empty-session message. The `--every-session` behaviour is covered by the report-level test on a 41-session history.